Backups onto USB disks lose or mangle the "._" AppleDouble companion files that hold Finder info and resource forks. On FAT volumes these files need a lean version 2 layout with only Finder info and resource fork, and FAT cannot hold names such as "Icon\r" or names with characters like ':' or '|'. We need a copy routine that rewrites or copies these files correctly for each target, refuses unsafe names, honours cancellation, and never leaves a half-written file behind. The behaviour must be pinned down by tests.

Right now the test file covers backup-disk helpers such as building a new backup id from the clock and card MAC, and the little-endian reader `USBBKPIReadLE32`, but nothing touches AppleDouble companions. The copy routine I am adding, `USBBKPAppleDoubleCopy(src, dst, mode)`, has several distinct paths, and each one needs to be pinned down so a later edit does not quietly corrupt resource forks on users' backup disks.

The core need is that a source "._" file can be version 1 or version 2 with extra entries (real name, comment, dates) that a FAT target should not carry. For mode 0 the routine emits a fresh version 2 header with exactly two descriptors: Finder info (id 9) at offset 50 with length 32, then the resource fork (id 2) right after at 82, followed by the payload bytes. I build fixtures from small helpers: a big-endian 32-bit writer, a header builder using the 0x00051607 magic, a 16-byte filler and a two-byte entry count, and a descriptor builder. The resource fork is 40000 bytes so the streaming copy has to loop over more than two chunks instead of passing by luck with one read. For mode 0 I also check the written file's permission bits come out as 0777.

A version 1 source must convert the same way in mode 0, so I lay out a v1 file with descriptors pointing at scattered offsets and Finder info at 557. In mode 1 that same file is expected to keep its original first 86 bytes and its payload at 557, which tells me mode 1 preserves the v1 layout rather than rewriting it. In the name-check test, mode 1 on a version 2 source going to a non-FAT path is served by a single external `/bin/cp` call, so mode 1 probably falls back to a plain copy when nothing needs rewriting. Mode 2 is always a plain copy, and I want to show the paths reach `cp -f` as separate words even when they contain quotes and semicolons, and that a non-zero tool exit surfaces as -1.

Name validation comes before any I/O: for FAT targets, modes 0 and 3, "._Icon\r" is rejected with -32, including case variants like "ICON\r", and names containing ':' or '|' return -33. A null source yields -1. The same ':' name is allowed in mode 1 because that target is not FAT.

Failure handling is where partial files would hurt most. A missing source gives -2, a source too short for a header gives -5, an unknown version gives -1, Finder info whose length is not 32 gives -30, and a source truncated inside the resource fork gives -5. Cancellation through `gUSBBKPCancel` gives -12. For the Finder-length, truncation and cancel cases I assert the destination does not exist afterwards, since those are reached after the output may have been opened. The fixture resets `gUSBBKPCancel` in `TearDown` so a cancelled case cannot leak into other tests.

Since the new fixture checks file modes, the test file needs `sys/stat.h`. Everything sits in its own anonymous namespace alongside the existing ones and reuses the sandbox fixture's `Write`, `Read`, `Mkdir`, `Exists`, `FakeTool` and `ToolCalls`. The routine itself and its declaration live elsewhere and still need to match these return codes.